The library can only load runtime libraries such as the FTDI D2XX driver on POSIX systems, because the loading code calls dlopen directly. The library should build and work on Windows too, where it needs to load Ftd2xx.dll by its Windows file name. POSIX behaviour must stay as it is.

Today RuntimeLibrary::Load passes defaultPath_ to dlopen with RTLD_NOW | RTLD_LOCAL and looks up each name with dlsym. Unload calls dlclose. That ties the class to dlfcn.h. On Windows the loader is LoadLibraryA, GetProcAddress and FreeLibrary. The file it wants is the Windows name, like Ftd2xx.dll, not libftd2xx.so. I put a thin seam of free functions in the header: OpenSharedLibrary, FindSharedFunction and CloseSharedLibrary. Each platform supplies its own version. I prefer this to scattering #ifdefs through Load, and it fits how the comm calls and trace code are being split per system. SystemLibraryPath picks what the loader gets: fileName on Windows, defaultPath elsewhere. The header comment for the constructor should say fileName now has that second role.

The override variable still wins over the system path when it is set and not empty. Missing functions still only produce diagnostics. Unload still clears the function table. The dlfcn.h include moves out of the shared source. Tests should check two things. First, that SystemLibraryPath returns defaultPath on POSIX and fileName on Windows. Second, that a set override variable replaces the path on both platforms.